Ctrl-C handling and the "is stderr a terminal" check are declared in the app layer and probably tied to POSIX signals and terminal calls. We want them to work on every platform we build for, Windows included, while app code keeps calling the same names under veyra::app.

Today this header declares installInterruptHandler, interruptRequested, clearInterrupt and requestInterrupt directly in veyra::app. The comment speaks of SIGINT and async-signal-safety, so the definitions are probably written against POSIX signal APIs. ProgressBar::stderrIsTerminal is declared here and defined elsewhere, probably with isatty. That ties the app layer to one OS. I want the OS-specific parts behind a platform layer with per-OS implementations. I also want callers in veyra::app to keep compiling unchanged.

So I declare the functions in app/platform/Interrupt.h and app/platform/Terminal.h. Here I pull the four interrupt functions in with using-declarations and make stderrIsTerminal an inline forwarder to platform::stderrIsTerminal. I keep the static member rather than removing it so existing ProgressBar call sites still build. The comment now says Ctrl-C instead of SIGINT, because on Windows it will be a console control handler, not a signal. The old definitions in the app source file need to be removed to avoid duplicates. The build needs per-platform platform sources. Tests should check that requestInterrupt makes interruptRequested true, that clearInterrupt resets it, and that the behaviour matches across builds.